The controller tests for the selection bar don't really prove what they claim. The text areas start out with a selection already in place, so the tests would still pass if the bar showed a selection left over from before the gesture. They should instead show that the bar picks up whatever the application selects during the press or drag.

Two related tidy-ups belong here. The palette's auto-hide delay and fade length describe the mouse snap palette, so they should live with it rather than on the input controller. And the geometry-printing helper, used only by tests, should move into test support.

Right now `InputController` carries `paletteAutoHideDelay` and `paletteFadeDuration`. `scheduleMousePaletteAutoHide` waits the one and then fades the palette out over the other. Both numbers describe how the palette behaves, not how input is handled. I'll define them on `MouseSnapPalette` and have the controller read them from there. The controller's own constants stay where they are: `longPressSlop`, `longPressDelay` and `selectionHandOffDelay`.

The test that lets the palette hide itself currently adds the controller's two constants plus 0.1 s of slack. It has to switch to the palette's constants. The arithmetic stays the same, so the test still checks that the palette is gone once the delay and the fade have both passed. The geometry-printing include also changes to its test-support location. I still need to check that no other test includes it from the old path.

The real weakness is in the selection hand-off tests. The drag test builds its text area with `selectedRange` set to {6, 5}, so the bar reading "world" only proves it copied something that existed before the drag. The long-press test calls `mouse.longPress` in one step. The "Hello" it expects probably comes from state set up before the press, not from anything the application does while the press is held. Neither test shows the controller reading the selection at the right time.

For the long press, I'll split the gesture into its real steps: move to the point, press, let the application select a word with `setSelectedRange({0, 5})`, advance the clock by a second, then release. The expected text stays "Hello", but now that text only exists because of the gesture. I'm choosing not to change `longPress` in the fixture itself. Other tests probably use it, and they don't care about selection.

For the drag, I'll build the text area with no preset selection and compare the bar's text to `text->selectedText()` read after the hand-off. I'll also check that the text is not empty, since an empty bar would trivially match an empty selection. This relies on the desktop fixture turning a drag across a text area into a selection. That probably already works, but I need to confirm it before relying on it. The existing timing checks stay the same: the bar is hidden before 0.12 s and visible 0.02 s after that point. Because `text` is now used in the long-press test, its `(void)text` cast goes, while the one for `password` stays.